Job results are saved as JSON and loaded back, but the detected or chosen transcription language gets lost along the way. After a reload, clients cannot tell what language a finished job was in. The language should survive the round trip, the same way the engine name does.

Today result_to_json writes speaker matches, output files, and the engine (only when it is non-empty). result_from_json reads the engine back only if the key exists and holds a string. There is no language field on either side, so a JobResult's language is never written, and after deserialization it is always empty. I'm modelling the fix on the engine handling, since that already covers an optional string field in a way older stored results tolerate. The field is written only when non-empty, and read only when present and a string. Old JSON without the key still loads, and a wrong-typed value is ignored rather than throwing.

This assumes JobResult has a language member; if it doesn't, the struct needs one. I also need to check where language is filled in during a job, so it isn't empty at save time. A test should round-trip a result with a language set, and one with an empty language, where the key must be omitted and reload as empty. It should also load JSON that has no language key, or a non-string one.